The notification names that model-level code posts and observes are declared in a timeline header. That header sits in the wrong layer, so model code, people screens, and their tests all depend on the timeline module just to reach them. The declarations should come from a model-level header, so these users stop pulling in timeline for that reason.

Right now this source-screen test includes "timeline/TimelineNotifications.h" only for the notification names. Many other sources and tests do the same, including people screens, compose input code and list tests. Those names belong with the model, so I am switching every user to "model/ModelNotifications.h". I keep it in sorted order in each include block, which here means right after "model/InfoSummary.h". Some list tests also need to move from the local ListTestSupport.h to "support/timeline/InfoLists.h". I still need to check that the new header declares every name these files use, and I need to make sure nothing still includes the old path.

While I am in this file, I am wrapping two single-statement `if` bodies in braces. One is the `i >= 2` row-overlap check and the other is the `c.caption` label check. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one can trigger dangling-else warnings. Adding braces leaves the checks' logic unchanged. The test's assertions should keep passing exactly as they do now.